A show/hide hotkey with no modifier, such as Esc alone with hidemod=0 in the settings, is accepted today. Registering it globally takes that key from every other program. A combination without a real modifier should be refused. Unknown modifier bits from a settings file must not count as one.

Right now hotkeyCombination keeps only the modifier bits it knows. A settings value of 0x7FF3 gives modifiers 3, and the unknown high bits are dropped. It rejects key codes outside the valid range, such as 0, -5, 255, 256 and 32767. It never checks whether any known modifier is left after masking, though. So hidemod=0, or a value like 0x7FF0 made only of unknown bits, with key 27 (Esc) produces a bare-key hotkey. Registered system-wide, that would take Esc from every other window.

The check belongs after the unknown bits are masked off, not on the raw value. Otherwise 0x7FF0 would look like it has modifiers and slip through. The rejection should return false just as an invalid key does, so callers probably handle it without new code, though the call sites still need a look. The test should cover both 0 and 0x7FF0 with key 27 returning false.